Several declarations in the simulator backend and the Python bindings no longer match the project's clang-format style. The affected spots are the long `Inspection` alias over the fanscope_sim entry points, the trace `sink` lambda's parameter list, and the `characterize_fan` binding. Running the formatter rewraps them, which adds noise to unrelated diffs and fails format checks. They should be reformatted to match the formatter's output, with no change in behaviour.

The `Inspection` alias passes `platform::Kind::Simulator` and ten `decltype` entries to `platform::Abi`. Its continuation lines are aligned under the opening angle bracket and are packed unevenly, with `fanscope_sim_time_scale` left alone on one line. That is not how the formatter wraps it under the current column limit. It prefers to break right after `platform::Abi<`, indent the arguments one level, and fill each line. The `sink` lambda in `endTrace` pushes `unsigned long count` onto the second line even though it fits on the first. The `characterize_fan` binding in the Python module has the same problem: `py::kw_only()` fits after `"progress"_a = py::none()`. All three spots probably came from edits made before the style settings changed, or without running the formatter.

I apply the formatter's output rather than hand-tuning the line breaks, so later runs stay stable. Only whitespace and line breaks move. The template argument order matters because `InspectionEntry` indexes into it, so I keep that order exactly. I also leave the lambda's signature, the `kw_only` position and the default values untouched. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a format check over these files reports no differences. Other files may have similar drift and are probably worth a formatter pass too.